During a send run the list scrolls once for every row the run passes, thousands of times a second. Each scroll moves the view's pixels, so this costs far more than sending the row and the list stutters. Even a run whose rows are already in view pays for the view to work out its layout. The list should follow a run with at most one scroll per screen frame, to the latest row reached. A row that is already visible should move nothing, and a pending scroll should be dropped once the run's row comes back into view.

Today `SendTable::ShowCurrentRow` calls `EnsureRowVisible`, then `ClearSelection`, `SetFocusRow` and `SetFocusColumn`. `EnsureRowVisible` already skips `scrollTo` when the cell's `visualRect` lies inside the viewport. Even so, the view still scrolls on every row, because `SetFocusRow` goes through `m_selection.SetFocusRow` and `SetFocusColumn` through `MoveCellFocus`. These probably change the view's current index, and with auto-scroll on, a new current index scrolls the view to it. Every row of a run therefore pays for a scroll and a repaint, and the check in `EnsureRowVisible` does nothing to stop it.

My fix has two parts. First, the table's own focus calls stop scrolling: I wrap both calls in a helper that turns auto-scroll off for the change and then restores whatever `hasAutoScroll()` was before. I don't switch auto-scroll off for the whole widget, because keyboard navigation in the grid probably relies on it. Second, I add `FollowRow` to the grid interface. Its default just calls `EnsureRowVisible`, so other grids keep their behaviour. This grid overrides it to gather the rows into a single-shot `QTimer` with a 16 ms interval, about one frame at 60 Hz. The timer starts only when it is not already active, so the first row in a frame sets the deadline and later rows only replace `m_rowToFollow`. On timeout it shows the last row through `EnsureRowVisible`, which keeps the logic that opens a closed group. I prefer a frame interval to a zero-delay timer, because during a run the event loop probably turns over far more often than the screen redraws. I also pull the column choice into a helper that picks the focus column or else the first visible one, so both paths check the same cell, and I pull the in-sight test into `RowInSight`.

There are a few edge cases. A row that is already in sight stops the timer and clears the pending row. That way a run that jumps away and comes back before the frame ends moves nothing. A row in a folded group has an empty `visualRect`, so it is never in sight; it goes to the timer, and the timeout opens its group. A row without a valid index also goes to the timer, and `EnsureRowVisible` then returns early on it.

Other code has to change with this. `ShowCurrentRow` should call `FollowRow`. `CGridListCtrlGroups::Regroup` restores the focused row through `SetFocusRow`; I make it call `Selection().SetFocusRow` directly, probably so that regrouping keeps whatever the current-index change did before. The header needs `QTimer` and the new members.

The test should count changes of the vertical scroll bar's value while the run shows rows 40 to 89 in a row. It should pin down no scroll during the loop, focus on row 89, then row 89 in sight within a second after exactly one scroll. It should also check that showing row 5 and then row 88, which is in sight, leaves the scroll position and the count unchanged after waiting past a frame. I'll lift the `inSight` lambda into the fixture so both tests can use it.